Test helpers that fake GetTickCount are written twice. The HeldTime helper and a controls test file each install their own tick-count source and undo it again. The fake-time logic should live in one shared place so that both use the same behaviour and cannot drift apart.

HeldTime currently does two jobs. In its constructor it turns on manual timers and installs a lambda through platform::SetTickCountSource that returns its own FNow counter, and its destructor clears both again. The kctrls test file has its own FakeClock class that does the tick-count half of this on its own, with a public Now field and an Advance method. That is the same logic written twice, so I want to move FakeClock into a shared test-support header in the platform::test namespace. HeldTime can then hold a FakeClock member and pass Advance through to it, and keep only the manual-timer switch itself.

Order of destruction matters. The FClock member is destroyed after the destructor body runs, so SetManualTimers(false) happens first and the tick source is cleared afterwards, which is the reverse of the order today. Any kctrls tests that read clock.Now probably still need the shared class to expose that field, so I should check those uses. The Start defaults differ: HeldTime passes its own 100000 explicitly, while kctrls relied on FakeClock's default of 5000, so the shared default also needs a check. The existing timer tests should keep passing unchanged.